Several tests call the editor's InsertText and ignore its result. If the editor refuses the text, the test keeps going and later fails on a confusing text or file-content mismatch, or it checks the wrong thing. Each test should fail right at the insertion, with a clear cause.

InsertText returns a status code, and zero probably means success. In these tests the call is a bare statement, so a refusal, from a read-only state or a bad caret position, is dropped silently. The tests then save or compare text, and a failure there points at FileSave1 or readFile rather than at the edit that never happened. The save-failure test is worse: if "new " is refused it may go through its failing branch without the document ever holding the edit.

I want each call site wrapped in QCOMPARE against 0, so a failure names the call and shows the returned value. The shared helper in the Shell struct is not a test slot, so there I use QTest::qFail with a message that the editor refused the text, and I keep the empty-text guard. I can't simply return false from that helper, because it returns the editor. The same wrapping belongs in the toolbar and selection-wrapping tests. I don't change any asserted outcome.